The page-call tests build deeply nested JSON through a helper with the bare name `nested`. That name does not say what it produces: it only ever builds brackets, `[` repeated and then `]` repeated. A reader of the depth-limit test has to look up the helper to see which kind of nesting is being tried. The name is also general enough that it could collide with or be confused with other nesting helpers. The helper's name should say that it builds nested arrays. The test cases and their expected results stay the same.

Right now `nested(depth)` returns `depth` opening brackets followed by the same number of closing brackets. It is used in `CallsNestedTooDeeplyAreRefusedAndChangeNothing` in three ways. It builds a 65000-deep bare document and 65000-deep payloads inside `event.emit` and `set_pin_mode`. It builds a 63-deep `extra` value that should hit the 64-level limit, because the call object and `args` use two levels. It builds a 62-deep `extra` value right at the limit that should return "ok null". The helper only ever makes arrays. Its name suggests generic nesting, so the test reads less clearly than it should, and objects nested to the same depth might be covered separately later.

I'm renaming the helper to `nested_arrays` and keeping its body as it is. I'm not adding a parameter to choose the bracket kind. That would change every call site's meaning and is more than this needs. A descriptive name is the smallest change that makes the intent obvious. It is a free function at file scope in the test, so the rename probably only affects this file. I'll still search the project for other uses of `nested` before renaming.

The longer name pushes one concatenation over the line width. I'll rewrap the `event.emit` case so the formatter stays happy. The `set_pin_mode` lines appear to still fit. There is no behaviour change, so the test needs nothing new. The existing cases still have to pin down the same depths: 65000 and 63 are refused with the "nested deeper than 64 levels" message, 62 is accepted with "ok null", and `commands_run` ends at 1.